Gather work directories made on a node whose run is killed before its guard starts can stay behind forever. Their owner record starts empty, and the sweep never removes an empty record. Work directories should name their maker from the start where the node client can, and empty or unreadable records should stop being kept for good, so killed runs stop piling up debris in the temp directory.

Today `BaseGatherLogOnNode::handle()` makes its work directory through `fresh_remote_dir_command(tmp_dir_, "vxdiag_gather_")`, which writes an empty owner record. The sweep skips any record without a numeric PID, so a directory whose run dies before the guard writes its line is never removed. On interrupt, handle() removes the directory only if the owner file exists and is empty, using a test built inline. For a local node the maker is the program itself, so the client can give a real record (probably via `work_dir_owner_record()`, which may be empty for other kinds). I pass that record into `fresh_remote_dir_command` so the directory names a live owner from its making. The sweep then treats a record that names nobody as a leftover once it is a day old.

The interrupt cleanup can no longer check only for emptiness, because the record may now be non-empty from the start. I move that check into a helper, `remove_unguarded_work_dir_command`, which removes the directory only while its record still equals the one it was made with, meaning no guard has taken it over. Tests should pin down several cases: old empty or garbage records go; fresh ones stay; directories with no record stay at any age; live records stay for days; names outside our prefixes stay. A local directory should stay while its maker lives.